The test fixtures name their data members inconsistently with the rest of the codebase. In the qmreg command tests, the fixture's environment, registry and scratch folder are plain names such as `environment`, `registry` and `scratch`. Inside a test body these read like locals, and they can shadow or collide with local variables. The registry batch, registry service and host-folder fixtures have the same problem. I want fixture data members to follow the project's trailing-underscore convention for members, so tests read uniformly and it is clear what comes from the fixture. Test behaviour should not change.

The `Qmreg` fixture holds three members: a `ScopedEnvironment environment`, a `TempRegistry registry` and a `TempFolder scratch`. The constructor unsets `LC_ALL`, `LC_CTYPE` and `LANG` through `environment`. The `program` helper builds its `out` and `err` paths under `scratch.host()`, and `write` puts files there too. Individual tests reach into `registry.folder()` to locate hive files such as `HKEY_CURRENT_USER.db` and `HKEY_LOCAL_MACHINE.db`, and they reuse `scratch.host()` as a file or folder argument in the failure tables.

Nothing here is broken. The issue is readability and convention. In a test like `AFailedDeletionNamesTheValueAndStopsTheImport`, the body declares locals (`key`, `file`, `run`, `other`) right next to uses of `environment` and `registry`, and nothing tells the reader which names belong to the fixture. A bare `registry` member also risks clashing with a local or a namespace name later. Marking members with a trailing underscore, as is probably done for class members elsewhere in the project, removes that ambiguity.

I could prefix the uses with `this->` or leave this file alone. But the same pattern exists in the other fixtures: `HostFolders` with `env` and `folder`, `RegistryBatch` and `RegistryService` with `registry`, `user` and `base`. They should all change together so the whole test suite reads the same. Renaming is the least intrusive option. Types, construction order and behaviour stay as they are. Declaration order matters for construction and destruction, so I keep `environment_`, `registry_`, `scratch_` in the same sequence. `TempRegistry` probably depends on nothing set by the constructor body, and reordering would risk subtle changes.

The edge cases are simply places that are easy to miss. Some uses sit inside aggregate initializers of `Row` tables, in `FailuresAreReportedWithoutOutput` and `TheProgramImportsFromPipesFifosAndDevices`. Others sit in arguments to helpers, such as the `fileInput(scratch.host().string())` argument, and in the FIFO path built from `scratch`. Locals named `run`, `file`, `hive` and `fifo` must not be renamed, because they are not members. In `HostFolders`, renaming `folder` and `env` also shifts the alignment of the multi-line `writeFile` call, so I reindent its continuation lines. The compiler catches any missed reference, because the old names stop existing. The exception is a spot where a same-named local or global would silently take over, so I check for that rather than relying on the build alone.

Other files with fixtures still need a look, to see whether they use the same unsuffixed style. Helpers like `ScopedEnvironment`, `TempRegistry` and `TempFolder` keep their interfaces, since only the member names in the fixtures change.

No new test is needed, because this is a pure rename. The existing suites are the check: qmreg's export, import, deletion, failure and FIFO tests, plus the host-folder, batch and service tests, should all build and pass exactly as before. A clean build with shadowing warnings enabled is also worth running, to confirm that no local now hides a member or the other way round.